The engine has no way to stop a think early, and it cannot report black's forbidden points. A Gomocup front-end that sends YXSTOP or YXSHOWFORBID gets "UNKNOWN command" back. YXSTOP should make a running think answer now while it still plays its move. YXSHOWFORBID should answer with the FORBID line at all times, including during a think, and no request may be lost.

At present the think thread waits for work, runs thinkDriver, then sets thinkDone under doneMutex and notifies doneSignal. The main thread can only stop a think with stopAndWait, which blocks. YXSTOP must not block, so requestStop just stores 1 into engine.stopRequested and returns. The forbidden-point answer is different because it reads the board, and the board belongs to the think until its move is in. I could call stopAndWait before answering, but that would stall the main loop, and it would also turn a display request into a stop. Instead, queueForbiddenAnswer takes doneMutex and checks thinkDone. If no think is running, the caller owns the board and answers at once. If one is running, it increments a counter. Both steps happen under the same mutex that the think thread uses to declare itself idle, so a request cannot slip in between the main thread's test and the end of the think.

The think thread's epilogue becomes finishThink. Under the lock it decrements the counter one request at a time and answers each outside the lock. It sets thinkDone only when the counter reaches zero, and then notifies. A request that arrives while answers are being printed is therefore still served. The queueing function and requestStop need declarations in the header, and answerForbiddenPoints lives in the position commands. Tests should pin down the no-think path, where the answer comes immediately.